When the application starts with a window and its database file is missing, there is no way to choose what happens. The user is never asked whether to create a fresh database or to quit. There is also no command-line way to create a new, empty database without opening the GUI. Both are wanted so that first-time setup and scripted installs are straightforward.

Today startWindow wires up the Application, calls app.startUp(), and returns false when the result is not Running. If the database is absent, the window path has nothing to ask the user. On the command side, main builds a QCoreApplication for headless, initDemo and reportSummary runs, then dispatches initDemo and reportSummary before any GUI exists. I'm adding two things. The first is a missing-database handler set on Application before startUp. It shows a dialog (FrmNovaBaza::ask) with the window as parent and returns false only when the user picks Quit, so startUp can decide whether to create the file or stop. I'm using a callback rather than opening the dialog inside Application because Application is probably shared with the headless path and should not depend on widgets.

The second is a newDatabase command-line flag. It joins noWindow, so only a QCoreApplication is built, and it returns newDatabaseCommand(out, err) right after the initDemo check. The command-line parser needs the new field, and Application needs setMissingDatabaseHandler plus a call to it inside startUp. The lambda captures window by reference, which holds up as long as startUp runs synchronously inside startWindow; that still needs a look. Tests should cover three things: Quit from the handler stops startUp, and any other choice lets it proceed. The new flag also has to run without creating a QApplication.